In the test host, setting a contact's FullName stores only the full-name text. Title, FirstName, MiddleName, LastName and Suffix keep whatever values they had before. Real Outlook splits the full name into those parts when it is set. Without that behaviour, code that sets FullName and then relies on the parts, such as contact sync, cannot be tested faithfully. The host should split the name the way Outlook does.

Today ContactObject::put_FullName in the header only calls PutField("FullName", value), so the name parts never move. I will define put_FullName out of line. It first stores FullName the same way and returns early if that fails. It then splits the value with SplitFullName and writes title, first, middle, last and suffix straight into record_.fields. That gives an Outlook-like side effect of the kind sync code has to cope with. COutlookContact::SaveOutlookContact calls put_FullName before the N-derived setters, and its old else branch only cleared the parts when there was no N line. The parts were therefore deterministic either way, but only by the host's behaviour. Now every one of the five setters always runs after FullName, either with a decoded N component or with an empty string. That way N has the last word, and a card without N does not inherit parts guessed from the full name.

For the test I want table-driven cases rather than inline ones. They live in a data file under VELSYNC_HOST_TEST_DATA, one row per line, with the full name and five expected parts separated by '|'. Blank lines and '#' comments are skipped. The test reuses one contact across rows, which also checks that each put overwrites the parts from the previous row. It asserts six cells per row and counts the rows it checks (10), so a truncated or missing file fails instead of passing vacuously.